After a save, a reload reports only how long the reload itself took. It does not say how long after the save it finished. A save that comes in during a slow frame also waits for that frame to end first. The wanted behaviour: saves are picked up quickly, and the reload line also gives the time since the save.

Today `AuthoringSession` only keeps `reloadStart`, so the "reload: done in" line can only measure from when the reload began, not from when the file was written. The wanted figure needs the save's wall-clock time, not a monotonic one. So I add `savedAt`, in nanoseconds since 1970, and set it to 0 for an F5, which has no save behind it. An F5 or an edit reads the files as they are now and never waits. A watched save still settling within the settle time is slept on so it lands this frame. The message code has to branch on zero, because for an F5 "after the save" means nothing.

The reloads also need to know what the production's code reads. That is learnt once, right after the start-up `loadEffects` and before the music and clock start. It costs about a fifth of a second on the sample production, so I declare `afterProductionLoad` next to `beforeProductionLoad` and document it there. Its call in runDemo goes under the same `rewindEnabled` guard as the first. A test should check that an F5 prints only the done time, and that a file save prints both figures.